The fireworks, the choice of game music track, the practice hints and the celebration rhythm all take their random numbers from the game's shared generator. Whether these effects run, and how many numbers they take, depends on the machine (its screen, whether it shows a picture at all), so purely cosmetic effects shift the sequence the game itself relies on. Presentation should stop consuming the game's random numbers, so the gameplay sequence stays the same however the show is drawn, while the fireworks still look and sound as they do now.

Right now every cosmetic random draw goes through GameRandom: Thousandths, the launch position and launch volume in LaunchRocket, and the burst colour and burst or puff volume in Burst. The launch position only draws when width_ is greater than kLaunchMargin; a narrower screen launches from the middle without drawing. So the number of draws already depends on the screen size, and the comment in Celebrate admits the rest only works if every machine keeps the same order and a table without a picture still keeps the rhythm. That fragility is the cause. Any screen or presentation difference, or a new effect, silently moves the game's shared sequence.

I could keep patching the draw order so every path draws the same count, but that is brittle and the narrow-screen branch shows it already slips. Passing a generator into Fireworks would touch more call sites than needed. Instead I give the show its own sequence next to the shared one, with the same API: SeedShowRandom and ShowRandom, built on the same RandomSequence. Every draw in this file becomes ShowRandom. The fireworks still use the same arithmetic and draw in the same order, so for the same seed they behave exactly as before.

The same switch is needed wherever presentation draws: RandomGameTrack, the hint choice in AdvanceHints, and the firework interval in Celebrate. The comments in Celebrate and the fireworks header should then name the show's generator. The fireworks and HUD tests seed the show generator in place of the game's. They should also check that GameRandom returns the same next value after a launch and burst, or after a hint, as it would if nothing had run. That pins down that a launch, a burst and a hint never touch the game's own generator.